When a CV is loaded from a path given relative to the current directory, the folder recorded for its companion files is relative too. The names the file records are kept as found, so once the CV is saved beside another file they point somewhere else. The folder should be recorded as an absolute location, and the load should still work when that location cannot be worked out. The session's copy of that folder looks redundant and should go. The code that applies a file's button lines should also compile cleanly and behave exactly as it does now.

Today `loadCvFile` takes `nativePath(path)` as it comes and copies its `parent_path()` into both `session.cvFolder` and `services.companions.currentFolder`. If the user gives "cvs/mine.cv", the folder stored is just "cvs". The names the file records are kept as found, so companion names resolved against that relative folder stop pointing at the right place once the CV is saved beside another file. The fix is to make the path absolute before anything else reads it, so the recorded folder is fixed whatever the current directory is later.

I use the `std::error_code` overload of `fs::absolute` so a failure cannot throw out of the load. On error I fall back to the plain native path, which is today's behaviour. I keep the absolute path for `readLines` too, so the file that is read and the folder that is recorded come from the same path. The error message still quotes the path the user gave. I drop `CvFileSession::cvFolder` and set `currentFolder` directly. Anything that still reads `cvFolder` will fail to compile, so I need to search the project for uses before removing the field.

`applyButtons` walks a braced list of pairs of a line and a function pointer built from capture-less lambdas. It is hard to read, and the licence loop indexes a string with an `int`, which probably triggers a sign-conversion warning. I replace the loop with a small local lambda. It returns the parsed index of a line, or nothing when the line is missing, and it clears `numbers` only when a line is present but does not parse. Then I make two plain `if` calls for civility and vehicle, in the same order as before. I cast the licence index to `std::size_t`. I am choosing this over keeping a table because there are only two entries.

Tests should check that loading through a relative path records an absolute `currentFolder`. They should also check that an unreadable path still shows the file-not-accessible message with the original text. For buttons: a missing line leaves its buttons untouched, a non-numeric line still reports `messageButtons`, and the licence boxes beyond the string's length come out unchecked.